The tests now flag any user action that stores its work in more than one step outside a single transaction. Inserting portal messages for a holder saves each message by itself on purpose. A failure keeps the earlier messages, and the next click resumes from the first one left. This should stop tripping that check. The behaviour itself must stay as it is.

In spbInserirClick the loop takes m_pedidos.constFirst() and works through the list until it is empty, storing each message on its own and dropping it from the list once it is stored. That is deliberate. If one message fails, the ones already stored stay stored, and the remaining list is what the next click picks up. The connection's new save-rule check counts a second writing step within one action as a fault, so this loop would be reported even though splitting the work into steps is the intended design.

Wrapping the loop in one transaction would break the resume-from-failure behaviour, so I am not doing that. Instead I declare an EscritasPorEtapas scope on qry->connection() just before the loop, with a comment that says why. That means including Connection.h. Other places that write step by step on purpose, such as the repository log and AtualizaDB, get the same scope. A walk-through test of this window should insert several messages in one click without the observer being told anything.